The profile Import and Export dialogs always open in the application's folder, so users who keep profiles elsewhere have to browse back every time. The dialogs should open in a more useful starting folder, and tests should be able to check which folder that is.

Right now `CNOVU_GMouseDlg::Import` and `Export` pass `QCoreApplication::applicationDirPath()` straight to the picker, so the dialog always opens there. I am routing that through a helper, `DialogStartFolder`, which takes the application folder as its fallback. It probably returns the folder of the last picked file and the application folder only when nothing has been picked yet. That helper lives in the dialog code, so the picker interface keeps its signature.

The test fake's `PickImport` and `PickExport` currently ignore their path argument, so no test can see where a dialog would open. I am giving the fake a `start` member that each call overwrites with the path it receives, next to the existing `asked` counter. Tests should pin down that the first Import opens in the application folder, and that after picking a file elsewhere a later Import or Export opens in that file's folder. It is probably also worth checking that a cancelled pick leaves the remembered folder as it was.